RegistryStore and MemoryRegistry each carry their own copy of the same five Registry operations: keyExists, readString, writeString, readBinary and writeBinary. The copies differ only in where they read the tree from. Every fix or new value type has to be made twice and can drift between the file-backed store and the test double. Both should share one implementation, with no change in behaviour.

Today RegistryStore answers reads through its private current(). That refreshes from disk and reports a fault once. Its writes go through its private write(), which takes a RegistryTree::Value and swaps in the changed tree. MemoryRegistry has near-identical bodies that read m_tree directly and call its own write(), which can be made to fail. In both classes the five overrides are thin wrappers around two hooks: "give me the tree to read" and "apply this value". So I am lifting those wrappers into an intermediate base, TreeBackedRegistry. It derives from Registry and declares treeForReading() and write() as virtuals the subclasses override.

I rename current() to treeForReading() rather than keep a second name. The base then calls the read hook directly, and RegistryStore keeps its refresh and fault-reporting logic inside that override. MemoryRegistry's override just returns m_tree. The headers of both classes switch to the new include and drop their override declarations. Existing tests for both stores should still pass unchanged. It's worth checking that a RegistryStore read still triggers refresh and reports the fault only once, and that failWrites still blocks writeString and writeBinary through the shared path.